The table can only be played with the mouse. A card has to be dragged from the hand onto a square, so anyone who cannot use a pointer, or simply prefers the keyboard, cannot play at all. A screen reader also finds nothing useful to say about the cards or the squares. I want a whole game to be playable from the keyboard while the table's window is active: pick a card of the side to move, lay it on a square, and cancel the pick. The picked card and the target square should show visibly. Cards and squares should carry names and descriptions a screen reader can speak.

Today the only way to play is by pointer. A press on a card box is stored in `press_`, `heldSlot_` is the card carried, and a drop over a square ends in a play request. `DrawCards` redraws the hands, the field and the scores, then calls `ShowCaptures(0, 0)` to clear the overlay of a card that was carried. Nothing reacts to keys, and the card boxes and squares have no accessible names, so a screen reader reaches anonymous group boxes.

Keys first go to whatever control has focus: a check box, a button, the field. If I handle them in the table's own `keyPressEvent`, they would rarely arrive. So I install the view as an application-wide event filter and take a `KeyPress` only when the watched widget belongs to the table's window. The existing `eventFilter` already handles enter and leave on card boxes, so key handling sits naturally at its top. Typing must never become a move, so I skip keys whenever focus is in a line edit, spin box or text edit. In `HandleKey` I also refuse any key that has a modifier other than the keypad flag. That way Ctrl+N, Ctrl+S and the menu shortcuts still reach the main window. I refuse keys while a mouse press is in progress or while `fieldBox_` is disabled, for example during a search.

The mapping goes like this. With nothing picked, 1 to 5 pick that place in the hand of `session_.NextSide()`: slots 1 to 5 for the opponent, 6 to 10 for the player. A place already laid swallows the key and does nothing. Digits 6 to 9 pass through when nothing is picked. With a card picked, 1 to 9 lay it in numeric-keypad order, with y counted from the bottom so 7 8 9 is the top row. The first arrow press shows the cursor at the centre square. Later arrow presses move it, clamped to the 3×3 field, and Down lowers y. Enter or Space lays the picked card at the cursor. Escape drops the pick. Enter, Space and Escape return false when they have nothing to act on, so dialogs and buttons keep them.

I keep the pick in the same `heldSlot_` the mouse uses and add a `heldByKeyboard_` flag beside it. That lets the capture preview and the field margins work unchanged. `DropHeld` clears the flag. `DrawCards` drops a keyboard pick once its card is laid or its owner is no longer the side to move. `LayPicked` emits `PlayRequested`. If the card did not land where asked, the move was refused and the card stays picked. The visible marks are two frames that follow their targets: a solid one for the picked card and a dashed one for the cursor. Each is reparented into its card box or square, made transparent to mouse events so drags still work, and raised above the content. `ShowKeyboardMarks` replaces the old clearing call in `DrawCards`. It also draws the captures the picked card would make on the cursor square, unless a mouse press owns the preview.

For screen readers, `DescribeForReaders` runs on every redraw. Each card gets its name and place, plus its four values, element and current owner; a laid card takes its owner from the board cell. Each square gets its row and column, plus its element and which card, if any, lies on it. I also expose `OptionBox` so the main window can reach the rule check boxes, probably for the new table menu. That caller still needs a look.

A test should play a full game by keys alone. It should check that picking shows the frame inside the right card box and that Escape hides it. The first arrow press should land the cursor on the centre. A refused square should leave the card picked. Keypad digits should lay cards where expected through the final verdict, and Ctrl shortcuts should keep working alongside.